Faces, curves, triangle meshes and poly-blend quads write only the vertex position into the render batch whenever the batch's vertex kind is not on a hard-coded list. When that happens, the texture coordinates, lightmap coordinates, colour and normal slots keep whatever the batch's previous element wrote there. Any layer whose kind falls outside the list then draws with stale data from another surface. Every fill should write every part the batch's vertex kind has a place for, whatever the kind. That way no surface depends on leftovers and all back-ends draw the same thing.

Today RBWriteVertex takes a `full` flag. It always copies the position, but when `full` is false it returns right after that, before the texture, lightmap, colour and normal writes. Callers decide `full` from per-fill allow-lists. CREFace::mfFillRB and CRECurve::mfTessellate use FaceFillsKind, a table of specific kind values. CRETriMesh::mfFillRB uses TriMeshFillsKind, a shorter table. The poly-blend quads use their own PolyBlendFillsKind switch, which ignores bit 32 and then accepts 0, 1, 2, 3, 8 and 10. Sprays and client polys already pass true. So depending on which element fills and what kind the batch has, some vertices come out as bare positions.

That is the fault. The batch layout is dictated by the kind, and a layer reads every part its kind asks for. The slots the fill skipped are not zeroed. They hold whatever the last element in the batch wrote. A kind missing from a list, say a combination with lightmap coordinates apart, renders garbage texture coordinates or colours that vary with draw order. Extending the lists would only move the problem to the next unlisted kind. It would also keep three separate lists in step with each other and with the bit meanings in the header, and they have already drifted, since faces accept far more kinds than meshes or poly-blends.

The simpler fix is to drop the flag entirely. RBWriteVertex already checks each kind bit before writing that part, so passing the kind alone is enough. Bits the kind lacks are skipped because there is no place for them, and bits it has are always filled. I'll remove `full` from RBWriteVertex and RBAppendVerts, and delete FaceFillsKind, TriMeshFillsKind, their tables, the KindListed helper and PolyBlendFillsKind. Every caller changes with it: the face, mesh, curve, spray, client-poly and poly-blend fills. I'll move the description of the kind bits from the deleted declarations onto the SRBFillVertex comment. The RBWriteVertex comment should also say why everything is written.

Edge cases need care. The sources feeding each part must be valid for every kind now that the guard is gone. Faces pass a null normal array but fall back to the plane normal. Triangle meshes pass their normal array. Curves carry their own normals. Client polys pass a null normal and null lightmap coordinates, and they passed true before this, so probably their kinds never ask for those. Still, that is worth a look: a kind with the lightmap or normal bit on a client poly would dereference null. Faces and curves use white colour. I should also check that every face vertex really carries lightmap coordinates when a kind asks for them, since before this some kinds never read them.

A test should pin down that, for a kind that used to be unlisted, a face or mesh fill writes its own texture coordinates, colour and normal into the batch. Seeding the batch with a marker value and checking that no marker survives would show it. A rendering comparison that draws the same scene through both plug-ins would also catch stale-slot artefacts.